A small hostile PDF, tens of kilobytes, can make the metadata reader spend seconds and hundreds of megabytes. Examples are a bomb of object streams, a bomb in the metadata stream, and a cross-reference table that claims a huge number of objects. Such a file can also carry the marking of a PUBLIC document. Today the cap on metadata text does not cover these cases, so such a file may still be read and pass as PUBLIC. Reading from a path or from bytes should treat these files as unreadable, and rewriting them should fail. A rewrite should also refuse a file whose object streams decode past a total budget, even when each stream is small. A refused rewrite must leave the file untouched.

Right now the reader refuses only a metadata stream that decodes to more than 8 MiB, through `kMaxPdfMetadataText`. The simulated renderer has its own copy of that cap in `CappedText`. Nothing bounds the other work the library does while loading a file: inflating object streams, or acting on the object counts that `/Size` and `/Index` claim. A file of a few kilobytes can therefore still cost a lot and end up returning a marking. I am moving every reader onto one limited loader in `pdf/limited_pdf.hpp`, with the metadata-text cap as one limit among several. The simulator's `simulatedPdfMetadata` then becomes a thin wrapper around that loader instead of a second copy. The header comments change to say "beyond the limits", and the separate constant goes away.

Limiting each stream on its own is not enough for a rewrite, because writing decodes every object stream. Many streams that are each modest can add up to a large amount. So the rewrite has to count a total across all of them. The error should say "decode to more than 64 MiB in all", so both the user and the test can tell which limit was hit.

The tests should pin down two things. First, a test over three checked-in fixtures: `objstm_bomb.pdf`, `metadata_bomb.pdf` and `xref_claims.pdf`. It asserts that each file is under 70 KiB, so it stays a small-input attack. For each file, `getPDFMetadataValue` and `getPDFMetadataValueFromBytes` must both return empty, and `setPDFMetadataValue` must throw `PdfMetadataError`. Second, a test using a generator script, `object_streams.py`, which probably writes a given number of object streams of about a million decoded bytes each. With 5 streams, the rewrite succeeds, the value reads back, and qpdf's checks pass. With 70 streams, the total is past 64 MiB, the rewrite throws with that message, and the file's bytes stay exactly as they were. I still need to write the fixtures and the script.